The tooltip on the "print both" command bar button reads "打印干部任免审批表（正反两面）". The parenthetical promises two-sided printing, and the button should not claim that. The tooltip should simply say it prints the cadre appointment/removal approval form, "打印干部任免审批表", so users are not misled.

In TMainForm::BuildCommandBar, printBothButton_ is built with SpeedButton, which takes the parent commandBar_, a skin name "bsSkinSpeedButtonDoubleRMB", a tooltip string and an icon key "print-both". Its tooltip ends with "（正反两面）", which tells users they will get front and back sides. The neighbouring buttons have plain descriptive tooltips, and some add a shortcut hint, such as the print-preview button with "(Ctrl+P)". The fix is to drop the parenthetical and leave "打印干部任免审批表". I keep the skin name and the "print-both" key as they are, because they are identifiers and not user-facing text.

I should probably grep for the old string elsewhere, for example in menus, status text or translation files, so the wording stays consistent. Printing behaviour does not change. A test, if there is one, would check that printBothButton_->toolTip() equals the new string exactly.